Every test fixture and benchmark installs the host's tool services by assigning to a global, then has to remember to reset it. A missed reset, or an early exit from a benchmark, leaves a stale services pointer behind for the next run. Binding and unbinding should be scoped and automatic, so that leaks between runs cannot happen.

Right now BM_CallStacksToDiagrams assigns a shared ComPtr of session.Services() into host::HostToolServices() near the top and calls Reset() just before clearing the dialogs at the end. Cleanup therefore depends on control reaching that last line. The generate benchmark shows how fragile this is: BM_GenerateIntoLargeProject reassigns the large session's services after Generate, and nothing in that function resets them. I want a small RAII binding, host::HostBinding, constructed from the services pointer. It installs them and restores the global when it goes out of scope.

In this benchmark that means a local HostBinding in place of the assignment, and dropping the trailing Reset(). In the gtest fixtures, SetUp/TearDown split the lifetime, so I hold the binding in a std::optional member, emplace it in SetUp and reset it in TearDown. Tests should still see the bound services during each test and an unbound global afterwards.